The benchmarks that run a workflow against the pause floor leave out time the workflow cannot avoid. Every workflow begins by loading the catalog, which costs two read pauses: one by the library and one by the core. Those pauses count as overhead in the ratio today. I want a second figure that compares each run with every pause it really waits. The current per-packet floor and ratio should stay as they are.

Today `RunAgainstFloor` times `operation` on a fresh core and, between iterations, adds `PauseFloor(packets)` to `floor`. It then reports `floor_ms` and `ratio_to_floor` as seconds over that floor. The floor counts only the packet reads. The catalog load pays for two more read pauses, the library's read and the core's own, so part of what `ratio_to_floor` calls overhead is really just waiting. I name that count as a constant, `kCatalogReads`, set to 2, and extend the function comment to say where the 2 comes from.

I would rather not call `PauseFloor` twice per iteration, once for the packets and once for the catalog. That splits the untimed sleeping in two and adds a second clock reading. Instead I measure `PauseFloor(packets + kCatalogReads)` once. I get the packet-only share by scaling it by `packets / (packets + kCatalogReads)`, which assumes each pause costs about the same. That share feeds `floor_ms` and `ratio_to_floor`, so those keep their meaning. A new `ratio_to_all_pauses` divides by the whole floor, so it should always come out below `ratio_to_floor`. One edge case: if `packets` is 0, the packet floor is zero and `ratio_to_floor` divides by zero. I should check that no caller passes 0. A check should confirm that all three counters appear and that `ratio_to_all_pauses` is less than `ratio_to_floor`.